The model resource classes name their private field members with a capital letter after the prefix, such as m_Email, m_Name and m_Uid. This breaks the lower-camel member convention used elsewhere, and it makes the member look different from its accessor's property name (email, name, uid). LoginResource should follow the same convention as the other model classes that are being brought into line, including DocumentResource, UserResource and UserUpdateRequest. The public getters, setters, IsSet and unset methods must keep their names and behaviour, so no caller has to change. Only the private member names change.

LoginResource has five ModelField members: m_Authorities, m_Email, m_Name, m_Token and m_Uid. Each public accessor is a one-line wrapper around one of them. A getter returns .value (getAuthorities returns a non-const reference), a setter calls .set, the IsSet query reads .isSet, and unset calls .unset(). Nothing about the behaviour is wrong. The only issue is naming: the part after m_ is upper camel, while the property names and the convention I'm applying across the model classes use lower camel. I'm renaming to m_authorities, m_email, m_name, m_token and m_uid.

This is a pure rename of private members, so the public surface stays exactly the same. Every accessor keeps its name, signature and constness, and only the member it refers to changes. I'm not renaming the accessors or adding aliases, because callers depend on those names and the stated goal is that they don't change. I'm keeping the field types and the declaration order as they are. Declaration order decides construction order, and something like the fields() table might rely on layout or order, so I don't want to disturb it.

The main thing left to check is where these members are referenced outside the header. fields() is declared static here and defined elsewhere. It probably builds a FieldTable<LoginResource> from pointers to members such as &LoginResource::m_Email. That definition has to be updated in the same step or the build will fail. The friend declaration for ResourceBase<LoginResource> means the base template can also reach private members, so I need to search it for any direct use of the old names. Because the members are private, no other code can legally reference them, so once the compiler is happy the rename is complete.

Testing is mostly done by the compiler. A missed reference to an old name is a compile error, not a silent change in behaviour. Beyond that, a round-trip test should confirm that each set/get/IsSet/unset still works on the field it is meant to: setting email sets emailIsSet and not nameIsSet. It should also confirm that serialization through fields() still produces the same external keys. The rename must not leak into JSON field names, which are probably spelled separately in the field table.